The loading test for folder files that are left out is longer than it needs to be. It recounts the loaded set, which the folder-scan tests already cover, and it only looks for a file name inside each warning. It should state plainly what the user is told: one exact warning, given once across repeated loads, and a second only when a new file is left out.

Today FolderFilesLeftOutAreToldOnce writes 65 files, loads, and checks several things. It checks that the set holds 64 files and that there is exactly one warning containing "f164.btn". It loads again and checks the count is still one. It then adds café.btn, loads, and checks for a second warning containing that name. The 64-file limit is already pinned in ScanFolder.StopsAt64Files, and the café.btn wording is checked against unstorablePathMessage in the scan tests. The substring checks here repeat that coverage, and they would still pass if the warning picked up extra text or the wrong reason.

I'll drop the count and the substring checks. After the two loads I'll compare the whole warnings vector to a single folderScanMessage built with only "f164.btn" in its first list, which is probably the over-limit one. That pins both the exact text and the "told once" rule in one assertion. After café.btn is added and loaded again, the size check of two is enough. Its content belongs to the scan tests, and what matters here is that a newly left-out file is told once more. The comment can shrink to match.